In the music check window, whether a track's tempo meets the dance rule is shown only by the row's colour. Colour-blind users, and anyone reading a monochrome print, can't tell in-range from too slow or too fast. The rule column should also show a symbol telling those three cases apart. The plain "ja"/"nein" words in copied and saved lists should stay unchanged.

Right now MusicCheckWindow builds each stored row with the rule's word in column 3, the deviation from the range bound in column 4, and a tone code in ToneField. rowColour turns that tone into the row's colour, and nothing else tells a reader the result. I'll give the list a display transform, the same kind of hook the count-beat window uses, so only what is drawn changes and the stored fields stay plain. For tone "g" the word gets a "✓". For tone "r" the sign of column 4 picks the direction: a leading minus means "▲" (too fast), otherwise "▼" (too slow). Any other tone, such as "b" for no dance, or a row with too few fields, passes through untouched.

The data-driven test should cover all four cases. It should also check that column 4 comes back unchanged, so the symbol never leaks into the number. The function is static and takes a string list, so the test can call it directly without building rows in the window.